The screens still read and write Chinese text as GBK. That covers the two-byte Chinese set but not the whole national standard. A rare character in a person's or institution's name, or in a search key, is lost or garbled, and a search for it can match the wrong lines. Text handling should follow GB 18030, so any character survives. Existing GBK data and packages must read exactly as before. The member-title lists should also cover the same rows as the rest of the form.

Today FillCodeLists decodes the "dbpz" resource with FromGbk. Tfrmcode::BitBtn3Click encodes the search key and every line with ToGbk and then looks for the key bytes inside the line bytes. GBK has no byte sequence for characters outside its set, so two different rare characters can probably encode the same way. A search for one of them then matches lines that do not contain it. GB 18030 is a superset whose bytes equal GBK's for every GBK character. Switching the codec therefore keeps the stored resources and packages byte-identical while covering the rest of Unicode. That is why I am replacing the codec everywhere rather than adding a fallback only for names. The discipline tree, the zip name decoding and the date split in the form move to the same codec. I am rewording the search comment so it says the bytes are GB 18030 and match GBK's.

While here, the loop that copies the titles from "edzyjszw2" into the later title combos hardcodes rows 3 to 10. I am taking those bounds from FirstMemberRow and LastMemberRow in ShortForm.h, so the copy cannot drift from the form's member rows. The first row is probably 2, but that needs a check. The tests should pin down several things. GB 18030 bytes for a GBK character such as 申 stay \xc9\xea. The text resources still round-trip unchanged. A character outside GBK survives encoding and decoding. A search key containing such a character finds only the lines that actually contain it.